The window-level widget tests re-check many things that narrower tests already own: the native key text in tooltips, an 800×500 fit, the escaped view of NUL/CR/LF, paste refusal in the receive view, sending in every view mode, and word-by-word undo. When one behaviour breaks, several tests fail at once, and the whole-window tests do more than they need to. Each behaviour should be pinned in one place. The window tests should keep only what only the window can show: the wiring of menus, controls, status bar and undo through the real document.

Today the tooltips test starts by calling nativeKeyText directly, with a string of Mac key glyphs and an untouched string. That is a unit check of a helper, not of the window. I plan to drop it and keep the tooltip comparisons, which already go through native(). The comment will say that the keys in tooltips are shown natively. Whether that helper's own test covers both strings still needs a look. fitsWithoutClipping is data-driven over 800×500 and 640 wide. The 640-wide case is the stricter one, the one where two windows share a 1280-pixel screen, so I will keep only that size and drop the _data function.

aWholeSessionThroughTheWidgets does a bit of everything. It switches device through the popup with arrow keys and checks the title. It writes "Hi\r\n\0" and checks the escaped text and its gray colour. It toggles Break Lines After Line Feeds, checks the scroll hold and the status bar, and finally closes the port. The escaping, the colouring and the port handle are probably covered by the text-view and document tests. The window title is still checked against enabledName(), though no longer after a switch through the device popup. I will turn it into a test about the receive view's menu and status bar only. It turns reading on and picks the second view. It writes 80 "line\r\n" lines plus "end" and waits for "end". Then it expects 81 layout lines, with line 1 starting at 10, right after "line\13\10". Unchecking the menu item must move that start, and checking it again restores the default. The page-up hold and Ctrl+End release stay.

There is one edge case. The device's buffer outlives the window, so leftover received text could leak into the next test. I will clear the receive view at the end with clrRecvButton.

In the key-sending test, the loop over four view modes clicking CR and Null is what needs the click helper. The CR, LF and NUL round trip is the text widgets test's job, so I remove the loop, the helper and the QScrollBar include. I add one check I care about here: the Values field empties after Ctrl+Shift+Return sends it. The Edit menu test loses the Ctrl+V into the receive view, and its comment points that case to the text widgets test.

The undo test needs the most care, because its later steps depend on what comes earlier. Word-by-word steps belong to the edit history, so I stop typing "hello world" and asserting "hello ". Instead I type "hello", add a line break by its button, and add the values "1, 2, 3". Two undos should leave "hello". Both redo keys should give "hello\n\1\2\3". Two more undos go back to "hello". In Hex I keep only the key typed inside an escape. In the Dec view there is now no word step, so the first Ctrl+3 is followed by Ctrl+Y. The following undo then has a step to take back, and the shown text should equal filterString("hello", 2). Sending now sends just "hello", so the far end reads 5 bytes. Clearing and its undo bring back "hello".

The final Edit-menu check no longer undoes everything in a loop. At that point Undo should already be disabled and Redo enabled, with the clearing left to redo. I will assert that directly. If it fails, my reasoning about the step order is wrong, which is worth knowing.